The command buttons are always laid out in a two-column block sized to sit beside the clock in the wide window. In the narrow window, where the track lists are hidden, they should form a single column at the right edge and stay clear of the race board. Today they can overlap it or fall outside the window.

Right now the CommandButtons constructor builds a local list of its eight buttons and places them in its QGridLayout with i / 2 and i % 2. The grid is fixed at two columns no matter what shape the main window takes. That fits the wide layout, but when the window changes to the narrow shape, the block no longer fits where it is put. The widget keeps a handle only on tisk1_ after construction, so it cannot rearrange the others later.

I'll keep the buttons in a member list. A public ApplyLayout(bool wide) will remove each button from the grid and add it again at i / columns, i % columns, with one column for narrow and two for wide. The constructor will call it with true, so startup looks the same as before. Station will call it once with boardView()->trackListsShown() and connect it to TForm1::layoutApplied, so it follows live changes. A test should switch Mezicasy, settle events, and check that every named button lies inside the window and does not intersect pcCasy in both layouts.